Several firmware integration tests each define their own local Image helper, which writes a fake EBL image of a given model and size to a temporary file and gives back its path and the block-padded bytes the bootloader keeps. The copies drift from one another in filler pattern, in how the file is named and cleaned up, and in which includes they drag in. The remote-update test should build its test image the same way as the other firmware tests, so that every test shares one definition of a firmware image.

Right now this test has its own Image class. It builds a header from "EBL", a NUL, the model (default "MA11"), a NUL, "VERSION=v1.11.0" and a NUL. It fills the rest of the buffer with i * 11 + 3 and writes it to a temp file named from the pid and the object's address. It deletes that file in the destructor, and Padded() fills the bytes out to a multiple of 128 with 0x26. The other firmware tests repeat almost the same code with a different filler, and one stores the file in a TempFolder. I'll replace the body with a thin struct that derives from the shared FirmwareImageFile support header. I'll pass it the model, "v1.11.0" and the size, and keep the optional model argument, because this test builds images for other products. Keeping the name Image leaves the call sites alone. A wrapper is easier here than rewriting every use, though calling the base type directly would be the other choice.

I need to check that FirmwareImageFile really provides Path() and Padded() with the same padding rule. I also need to check that nothing depends on the exact filler bytes, since the shared helper probably uses one pattern for everyone. The <filesystem> and <fstream> includes are no longer needed here. The GUI tests include the header as "support/FirmwareImageFile.h" now, so the include path has to match that. A test should confirm that a remote node reads the image back as v1.11.0 for the model it was built for, and that the recorded transfer matches Padded().